When a shapefile's .dbf holds fewer records than the .shp has objects and lacks the table's end mark, the failure should name the layer, the object with no record, and how many records the .dbf holds. This matches the report already given when the end mark is present, so users can find the damaged file.

The damaged-layer cases already cover a .dbf that stops early but still carries its end mark. For cplp_short_points there, the run reports the .mid read error, followed by a Where line naming object 3 of GIS layer 1 and saying the .dbf ends after record 2. A .dbf with no end mark probably takes a different path: the reader runs into end of file where the next record would begin. It then likely reports ERROR 0408 without the Where context, or loses it somewhere on the way out. I still need to confirm which.

I want to keep the 0408 text, because it describes accurately what the reader hits. I won't fold this case into the end-mark message. I'll only make sure the same Where line follows it. The edge case is a file that ends exactly on a record boundary, not partway through a record. The fixture therefore needs cplp_few_points.shp with at least four objects and a .dbf with three whole records and no end mark. The test should pin the exact text: ERROR 0408, then the Where line naming object 4 of GIS layer 1 [cplp_few_points.shp] and saying the .dbf ends after record 3.